Today the hidden temporary files that tessera-scale writes its outputs into are removed only when the process ends by SIGINT or SIGTERM. A closed terminal, SIGQUIT, a file size limit, a broken pipe in the editor, or a real-time signal leave stray hidden files behind. Every signal that ends the process should clean them up. The process should still end by that same signal, so its exit status stays accurate. Faults of the program itself should be left alone.

Right now `removeTemporariesOnSignals` installs `removeTemporariesAndStop` for the two entries of `stoppingSignals`, SIGINT and SIGTERM, and skips a signal only when querying its action fails or it is SIG_IGN. `SignalsBlocked` in `createTemporary` blocks just those two signals, so any other fatal signal arriving mid-registration kills the process with nothing cleaned up. I mean to widen the list to every signal whose default action terminates: SIGHUP, SIGQUIT, SIGABRT, SIGUSR1/2, SIGPIPE, SIGALRM, SIGXCPU, SIGXFSZ and the rest. SIGRTMIN..SIGRTMAX have to be walked in a loop because they are not constants. I am excluding SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGTRAP, because after a real fault nothing can be trusted, and debuggers and sanitizers own those signals. SIGPIPE matters for the editor. tessera-scale ignores it, and the ignored check already covers that.

I also want to stop overriding anything that is not SIG_DFL, including SA_SIGINFO handlers a library set up. With so many signals, blocking them one by one is pointless, so I block all of them with sigfillset, both in `SignalsBlocked` and in the handler's sa_mask. The header comment needs rewriting to match. The tests should cover hangup, quit, broken pipe, SIGXFSZ, SIGRTMIN, and a hangup ignored beforehand. They need RLIMIT_CORE set to 0, since SIGQUIT and SIGXFSZ would otherwise drop core files in the work directory.